Tests that need to capture what the app asks the OS to open each define their own fake launcher. They install and restore it by hand with SetLauncher, and they record URLs and file paths in one mixed list. This duplication is error-prone: if an assertion fails before the restore, the fake can leak into later tests. We want one shared recording launcher for GUI tests that tracks URLs and files separately.

Right now the window helpers test defines a local OrvikRecordingLauncher. It overrides OpenUrl and OpenFile and pushes both into a single m_opened array. ShellOpenOpensThePathWithTheLauncher installs it with SetLauncher, saves the previous launcher, and puts it back after the ShellOpen calls. That works only because the restore comes before the ASSERT_EQ. The shape is still fragile, and with one list the test can't tell whether ShellOpen went through OpenFile or OpenUrl.

I'll move this into a shared orvik_test::RecordingLauncher in support/recording_launcher.h. It installs itself on construction and restores the previous launcher on destruction, so a failing assertion can't leave it installed. It keeps separate urls and files lists. The test then constructs the fake, calls ShellOpen with both a null parent and a wxFrame parent, and checks three things: files holds "/tmp/a folder" then "/tmp/file.nsi", there are exactly two entries, and urls is empty. That pins down that ShellOpen routes paths to OpenFile whether or not there is an owner window. The launcher.h include is probably no longer needed here once the helper pulls it in. Other test files probably have similar hand-rolled fakes or setup code worth converting to the shared helpers. I'll need to look for them.